Every formula evaluator seeds its RANDOM generator when it is constructed. That means a random device read and clock reads, plus a full Mersenne Twister state, for each instance. Most instances never call RANDOM, so this work is wasted and makes creating evaluators costly. Seeding should happen only when RANDOM actually draws. RANDOM must still give varied results per instance, and explicit reseeding must stay reproducible.

Right now the TArith constructor initialises random_ from RandomSeed(). RandomSeed() builds a std::random_device, reads the steady clock twice, and runs a seed_seq before the mt19937 is seeded. All of that happens for every evaluator, including the many that never evaluate RANDOM. I want that cost deferred to the first draw. The direct way is to hold the generator as std::optional<std::mt19937>, default the constructor, and have RunFunction's RANDOM case fill the optional with a clock seed only when it is empty. I prefer this to keeping a bare mt19937 with a "seeded" flag, because default-constructing an mt19937 still builds its whole state, so the optional avoids that work too. Randomize then becomes emplace(seed). That way an explicit seed given before the first draw is kept and the clock seed is never taken.

RandomSeed() is currently a free function in the anonymous namespace. It now has to be reachable from the RunFunction implementation in the other source file, so I make it a private static member and move the namespace close above it. The early-return paths of RANDOM don't touch the generator: a negative range throws, and RANDOM(0) returns 1 before any draw. A test should cover a fresh, never-randomized instance drawing RANDOM(6) and getting a value from 1 to 6. The existing check that two instances with Randomize(7) agree should keep passing.